A second `kestrow-cli receive` is already refused while another receiver runs, and the error names the first process. That only holds when both come from the same session. A second login session of the same user may set a different XDG_STATE_HOME, and its receive should be refused the same way. Otherwise two receivers can work on one inbox at once.

The test SecondReceiverIsRefusedNamingTheFirst starts `receive --watch` on FBravo. It then runs a second receive with `--watch` and with `--once` from that same computer, and expects exit code 1 and the holder text "kestrow-cli, process <pid>" in stderr. The helper's environment fixes XDG_STATE_HOME at Root / "state", so every run shares one state folder. If the receive lock lives under the state folder, a session whose XDG_STATE_HOME points elsewhere would miss it. The test could never show that.

I give TCliComputer a StateFolder field, "state" by default, and build XDG_STATE_HOME from it. The test then copies FBravo, sets the copy to "another-sessions-state", and repeats both modes from both sessions. The SCOPED_TRACE names the mode and the folder. Both sessions keep the same config, cache and runtime dirs. The lock probably has to sit somewhere per user rather than under the state home; where it sits now still needs a look. The unlocked `send` check stays as it is.